The login window runs its station-name lookup and its login exchange on hand-made worker threads. It creates, waits on and deletes them itself, and it turns the busy state on and off by hand. The other windows already hand this work to the project's shared server-task runner. The login window also still shows its notices through the old app-level notice box instead of the shared message boxes in the controls library. The login window should work the same way as the rest, so that closing it, cancelling and busy feedback behave consistently and the duplicated thread code goes away.

Today `TfrmLogin` has a private `RunWorker` that wraps `QThread::create` and starts the thread. `StartStationLookup` and `StartLogin` each build a `TLoginExchange` in a `shared_ptr` member and keep the returned `QThread*`. The worker posts its result back with a queued `invokeMethod`. `StationLookupDone` and `LoginDone` then `wait()` on the thread, delete it, null the pointer and reset the exchange. `LoginDone` also calls `SetLoginRunning(false)`, and `StartLogin` calls `SetLoginRunning(true)` up front. `StopExchanges` aborts both exchanges, then blocks on each thread in turn and deletes it. That is four members and a lot of repeated bookkeeping for something `TfrmUserManage` and now `TfrmReNew` already do through `RunServerTask` with `TaskOptions` carrying a name and, in `TfrmUserManage`, a busy callback.

I want to move both exchanges onto `RunServerTask` and keep a `TaskHandle` for each instead of a thread pointer plus an exchange pointer. The exchange becomes a local `shared_ptr` captured by the work lambda. The lambda registers `cancel.OnCancel` to call `exchange->Abort()`, so cancelling the task does what `StopExchanges` used to do by hand. Keeping the `shared_ptr` inside the capture keeps the exchange alive for as long as the worker needs it, without the window owning it.

For the login, the busy state goes into `task.busy`, pointing at `SetLoginRunning`. I drop the explicit true/false calls and let the runner drive greying the OK button and the busy pointer. The lookup gets no busy callback, matching today, where it never touched the busy state. `StopExchanges` becomes `Cancel()` on both handles followed by clearing them. Whether `Cancel` still waits for the worker, or just lets the result be dropped, is up to the runner and probably worth a look. Either way the window no longer calls `wait()` itself.

The edge cases stay where they were. The "lookup already running" test becomes `m_lookup.IsValid()`. `StationLookupDone` clears `m_lookup` before looking at `m_lookupPending`, so a rerun can start a fresh task. Both completion handlers keep their early return on `m_closing`, and the generation check on lookup results is untouched. One thing to confirm is that a result arriving after `StopExchanges` can no longer reach `LoginDone`. The `m_closing` guard covers that path regardless.

Alongside this, the message helpers have moved from `app/ui` into `controls`. So the includes change, and `ShowNotice` becomes `ShowInformation` for the empty-fields check and the already-logged-in case, as in the other forms. In the header, `RunWorker`, the `QThread` forward declaration and the four old members go away, replaced by `platform/ServerTask.h` and the two handles. The `<QThread>` include in the source goes too.

Tests should pin down several behaviours. A login sets the busy state on start and clears it on completion. Stopping or closing mid-login aborts the exchange, and no outcome gets applied. A lookup requested while one is running is queued and reruns exactly once with the current station ID. Empty fields still raise an information message and start no task.